Converting UTF-8 to Windows-1252 currently reports only how many characters could not be converted. Callers cannot tell where the first unconvertible character is. To point the user at the problem, the result should give the position of the first '?' substitution in the converted bytes, or say that there is none.

Today `Cp1252Text` holds the converted `bytes` and an `unconvertible` counter. The counter covers characters that Windows-1252 has no byte for and malformed UTF-8 sequences, which are taken one byte at a time. A count is enough to say that something went wrong, but not where. A caller that wants to quote the offending spot would have to rescan the output. That would not work anyway, because a real '?' in the input looks the same as a substituted one. So I am replacing the count with `first_unconvertible`, an index into `bytes`, and using `std::string::npos` to mean no substitution happened. Since each character becomes exactly one byte, the output index is simply the count of characters already emitted.

I am also rewording the header comment. The new text says that each byte not part of a well-formed UTF-8 sequence becomes one '?'. The old text said each malformed sequence, taken one byte at a time, became one '?' and was counted. The implementation has to record only the first substitution and leave later positions alone. Every user of `unconvertible` needs a look, since those uses will no longer compile. Tests should pin down three cases: npos for clean input, index 0 for a leading bad byte, and the correct index when a literal '?' comes before a real substitution.